When the client connects to a host but term.ini lists no plug-in in [AddIn], or lists plug-ins that none of which load, the status window is still hidden on connect. That leaves the user with no window at all and no hint of what went wrong. Instead, the status window should stay open and say why there is no terminal, and the same message should go to standard error. The message should tell apart "none listed" from "listed but none loaded".

Today `Session::connectionResult`, on a successful connection, calls `main->OnConnection()` if there is a main plug-in. Then, unless `unloading_` is set, it calls `hideStatusWindow()` unconditionally. When no plug-in is loaded there is no terminal window, so hiding the status window hides the only thing on screen. I'll return early when unloading. If `plugins_.count()` is zero I'll call `notice` with an explanation instead of hiding, and otherwise hide as before. I'm assuming `notice` both sets the status text and writes "zelclient: " plus the text to stderr; that needs a check. To tell the two causes apart I need to know whether term.ini named anything. `loadSection` already walks the numbered [AddIn] keys and stops at the first empty value. Setting a new `pluginsListed_` member there, before the load attempt, records this cheaply. Comparing counts afterwards would not work, because a failed load leaves nothing behind in `plugins_`.

The test runs two rows against a simulated host. One has no [AddIn] section. The other names an unloadable class, zelnosuchlib.clsX. For each row it starts a session, advances the clock by `kOpenConnectionMs`, and waits for `isConnected()`. It then checks that no "hide" event reached the view, that the status equals the exact text, and that stderr holds the prefixed line. Stderr is captured per iteration, and the session is reset between rows so the flag does not carry over.